The program already runs right-to-left, but Qt's built-in dialogs and widgets still show English text. File paths come out reordered by the RTL layout, and mixed Persian/English text has the wrong direction. Persian users need the standard dialogs translated, paths readable left-to-right, and text direction handled properly at startup.

StartProgram sets the application layout direction to RightToLeft and then sets up font substitutions, the plain message box and message-dialog settings. Nothing here installs Qt's own translations, so standard dialogs (file pickers, button captions) stay English. The global RTL direction also flips file paths, which are inherently left-to-right, so their separators and segments come out scrambled. I plan to add three startup calls from two new headers: one installs Persian Qt translations, one forces file-path display left-to-right, and one applies a text-direction style. Their implementations live in other files that I still need to write or check.

Order matters. All three have to run right after setLayoutDirection and before installPlainMessageBox and the dialog settings. That way anything those later steps create already picks up the translator and the style. Putting this at one startup point is better than patching each dialog, because new dialogs get the fix for free. Tests should confirm that a QFileDialog shows Persian captions and that a path like C:/a/b renders in its original order.